When drawing runs on worker threads, clearing a viewport stalls the frame. The viewport's Clear first waits for every queued triangle to be drawn. It then fills the colour and depth rectangles on the calling thread alone. Clears usually come at the start of a frame and cover the whole surface, so this is a full barrier followed by a large single-threaded fill. The clear should take its place in order among the queued drawing, without waiting for it, and its rows should be shared across the drawing threads the way triangle rows are.

Today the public IDirect3DViewport2::Clear calls DxFlushRaster before forwarding to DxViewport::Clear, and that calls DxFillRect16 directly on the target and z memory for each clipped, scaled rect. The flush is needed because a clear writes into the same buffers the queued triangles draw into, so order has to be kept. Keeping order does not need a full drain, though. The queue already runs in submission order per band: each worker walks the entries that meet its band, and DrawBand clips triangle work to the band's rows.

So I want a clear to become a queue entry. I'd rather not add a separate entry type or a second queue, because that would break the ordering and band bookkeeping. Instead I give QueuedTriangle a small fill part: memory, pitch, left/right and the 16-bit value. A non-null memory pointer marks the entry as a fill. The rows go in setup.minY and setup.maxY, so whatever assigns entries to bands by their row span probably works unchanged. That is worth checking against how the band lists read minY/maxY, including whether maxY is treated as inclusive or exclusive. The fill uses it as exclusive (r.bottom), and I clip to rowBegin/rowEnd the same way. In DrawBand a fill entry intersects its rows with the band and calls DxFillRect16 on that slice, then returns. I factor the start/flush/bandRows setup out of DxQueueTriangle into NextEntry so the two entry points share it. DxQueueTriangle must now reset fill.memory to null, because queue slots are reused. DxQueueFill skips empty rects.

On the caller side, Clear picks the queued fill when DxRasterQueued() is true and the direct fill otherwise. It calls DxPublishRaster at the end so the workers wake. The facade drops its DxFlushRaster for Clear, and its header comment has to list clears among the calls that don't wait. The fill passes the surface's own height for band sizing; that only matters if the fill is the first entry.

Tests should check that a draw, then a clear, then another draw over the same area leaves only the second draw visible. They should check that a depth clear to 0xFFFF lands correctly across band edges where rows are split. They should check that a partial rect touches only its columns. Finally, they should check that a triangle queued into a slot that earlier held a fill is drawn as a triangle.